Several UI test fixtures each repeat the same setup: make a fresh temporary program folder, point the program at it, select the "sim-fast" port backend, and clear the folder again on teardown. The copies should live in one shared place, so the setup cannot drift between fixtures and new tests stay short.

Today MainWindowLayout has its own SetUp. It checks that folder_ (a QTemporaryDir) is valid, calls setProgramFolder on its path, and asserts that selectPortBackend("sim-fast", ...) succeeds. TearDown resets the program folder to an empty QString. MainWindowTest, MainWindowHelp, FileMenu and RunOnFactorySettings carry the same lines. I'll move them into one base fixture in a shared test header. The base owns folder_ and a path() helper, because FileMenu already used both. MainWindowLayout then only needs to derive from the base, and its body becomes empty.

The fixtures that do more must call the base SetUp and TearDown themselves, in the right order. RunOnFactorySettings sets the Installed layout before the base SetUp and restores Portable after the base TearDown. MainWindowHelp removes its placed help file before the base tears down. The tests themselves should pass unchanged, which shows the shared setup behaves the same.